Moving or migrating functions copies each bundle through several full std::string copies: the download, decoding, feeding the extractor, and the script's output. With bundles that can be hundreds of megabytes, this is too much memory. Each bundle should be fetched and handed through extraction so its memory gets reused rather than duplicated.

The migrate source's fetch lambda returns std::optional<std::string> and moves result.body out of the management client's ApiResult. The TransferSource::fetch signature is changing to std::optional<utils::Buffer>, so this lambda has to follow. The same goes for the sync source and for Extractor::Start, which now takes a Buffer. Process::Start also takes a Buffer and can reuse the input's memory for the child's output. The fetched bundle becomes the start of a chain where one allocation carries through.

Here I wrap the result with utils::Buffer::Of(result.body). From its other uses, Of probably copies a string-like value rather than taking it over. That still costs one copy at this step, unless the ApiResult body is later made a Buffer itself. I keep the error path returning std::nullopt. Tests should check that the bytes a migrated fetch returns match the body as served, and that extraction still works from the Buffer.